The luma loop in ExactFromYC runs slower than it should. The compiler doesn't vectorise it, because each store to the output row could, as far as the compiler knows, alias the coefficient struct, the layout, or the input pixels. That forces every field to be reloaded on every pixel. This conversion is a hot path, so the per-pixel luma pass should vectorise while producing exactly the same sample values.

Right now the inner loop reads k.out_y[0..2], k.black, k.max_sample and l.shift[0] straight through the references on every iteration. It then writes luma[x] through a T* derived from the AVFrame. T can be a narrow integer type, possibly a char-sized one, and the compiler can't prove that luma doesn't overlap k, l or p. So after each store it has to assume those values may have changed, and it refuses to vectorise. I'll hoist the three coefficients, black, max_sample and shift[0] into local constants before the row loop, and I'll add a comment saying why they're copies. I'll also mark luma and the input row pointer p as __restrict. Hoisting alone doesn't cover the in[r] pixel data, because the stores could still alias it.

The arithmetic doesn't change: the same products are summed in the same order, and the result goes through RoundSample and the shift as before, so the output should be bit-identical. A test should compare the produced frames against reference output across sample types and shifts. I should also check whether the chroma loop further down has the same aliasing problem.